The startup race benchmark header pulls in the pty terminal helper just to describe a contender's launch settings, so the benchmark depends on that test library. The contender description should stand on its own, so the benchmark can be built and run without the pty test helper.

Right now each Contender holds a tui::LaunchOptions, which forces the header to include pty_terminal.h. The benchmark sources then reach into it with installer.launch.program, .rows, .cols, .workdir and dialog.launch.args. The copy of the kit also calls tui::kit_source_dir(). This probably ties the benchmark build to the test library. I want to drop that include and give Contender plain fields of its own: program (an absolute path), args, workdir, and rows and cols defaulting to 40 and 100. The two contender builders set these directly, and the kit copy uses ORIM_KIT_SOURCE_DIR instead of the helper.

Nothing in the benchmark will provide LaunchOptions any more. So time_to_full_frame has to fork and exec the program itself, and it has to handle the case where the program fails to start. I report that as a negative value, the same as a timeout, and I update the doc comment to say so. The build target probably needs to define ORIM_KIT_SOURCE_DIR and no longer link the pty helper; I still need to check that. A test should confirm that a nonexistent program gives a negative result. It should also confirm that dialog and orim_ui still report a full frame within the timeout.